Transition listings with 1000 or more lines do not format cleanly. Line numbers and splitting-partner references such as "#-1000" do not fit their fixed columns and probably come out as asterisks or push the columns out of line. Long listings should widen these fields as far as needed and keep the header and later columns aligned, so large fits stay readable.

The transition listing probably gives the line number and the splitting-partner reference fixed widths sized for short lists. At 1000 lines and beyond, the number or an offset like -1000 no longer fits, and I suspect the writer fills the field with '*'. I want the line-number field to take as many columns as the largest number needs, and the header indent in front of "J K- K+" to move with it. The partner field after "Err" should widen to fit the longest reference. Blank entries must be padded to that same width so "rigid-rigid" stays in one column. I size these from the whole listing before printing rather than widening always, so short listings, which existing tests pin, keep their current layout.

The test builds 1001 lines and gives line 1001 a SPLIT partner, which should print as "#-1000". It checks that lines 1 and 1000 begin with numbers right-aligned in the same width. It checks that the output starts with the shifted header. It checks that a line without a partner pads to 1 + 6 + 2 columns before "rigid-rigid", matching the "#-1000" line, and that no '*' appears anywhere.